Every result file that magc writes goes through the atomic writer, which always flushes to disk before the rename. That flush costs more than the whole computation, and the window reads the file back within milliseconds anyway. Callers like magc should be able to skip the flush and still get an atomic replace.

Today WriteFileAtomically hands off to ReplaceRegularFile. That function writes a temporary file beside the target, calls fsync unconditionally, closes it and renames it over the name. magc only needs readers to see a whole file at once, which the rename already gives, as with a shell's "> file". I don't want to drop the fsync for everyone, because other callers may count on it. I'll make durability an explicit argument to WriteFileAtomically, an enum with kFlushToDisk and kReadersOnly, instead of a bool. That way every call site has to state its choice. ReplaceRegularFile only skips fsync under kReadersOnly. Close and rename errors are still checked, and WriteInPlace for non-regular targets stays as it is.

RunMagc will pass kReadersOnly, and its header comment should explain why. The other callers of WriteFileAtomically still need a look. In the existing test, I'll run every case under both durabilities. The written content, the link status of "out" and the folder listing, with no leftover temporary file, should be the same either way.